The live page only shows the pair currently on the lanes. Someone watching from a phone has no view of the night so far: the finished pairs from the store, the hub's newest result, margins, personal bests, who jumped the light, who moved up. They also cannot follow their own car and get told when it is called to the lanes or when its run is saved. The live page should list the night's finished pairs, newest first, and alert a followed car's watcher while the page is open. This needs to be covered by a browser-level test.

The current site tests have one live-page case. `livePageShowsARunFromTheHub` plays a station's hub on a local QTcpServer. It builds a fresh SiteFixture pointed at that port, writes a run, and checks the lights and the winner in the dumped DOM. The setup is inline: listen, reset the fixture, fill `site::Opcoes` with the hub host and port, then call `sobe`. A second hub-driven test would copy all of it. So I am moving it into a helper, `sobeComHub`. It returns false when listening or starting fails, and the caller wraps it in QVERIFY. The helper assigns a new fixture, which drops the old one. The explicit `f.reset()` is therefore no longer needed. The server side is gaining a list of finished pairs, seeded from the store and the hub, plus a follow script, and I need a test that pins those down from a real browser.

The new test registers a championship, a category, an event and four cars with drivers ANA through DIEGO. It then posts eight results with lane side, time of day and status, which make four pairs. One of them is a "Queimou" at 99,999, so the list should show a jump. The hub then sends the existing `corridaNoHub()` run followed by valid, position and saved messages. I wait on the JSON state, not on the DOM, until `finalizadas.pares` holds five pairs: four from the store and one from the hub. Seeding is debounced on the server, so QTRY is needed here.

Next the hub calls car #8 BETO against #10 DIEGO to the lanes, and I wait for `"numero":"8"` in the state. The save of BETO's run must reach the page while it is open, or the alert path is never tested. Chromium runs blocking with `--dump-dom`, so a 5 ms QTimer polls `navegadores()` on the server. Once a browser socket exists, it writes the save sequence and stops. The page URL carries `seguir=8&nome=BETO`.

The assertions are these. The alert paragraph reads exactly "#8 BETO: 9,950 · 2º · PB · VENCEU". The list after `id="feitas"` has six `<li class="par">`. BETO's pair comes before ANA's, since the list is newest first. I also check for "Margem 0,750" and "PB −0,160". The first comes from 10,700 minus 9,950. The second is BETO's best of 10,110 beaten by 0,160. I also check for "QUEIMOU", a `title="subiu 1"` climb marker, and that #8 BETO appears in the followed-cars list with its button. These numbers follow from the data I post, so a wrong margin or a wrong sign in the PB would fail the test.

The old test's screenshot now shows only the lanes. I am renaming it "ao-vivo-pista", so the name "ao-vivo.png" goes to a taller shot of the whole page. That shot is 390 wide and 1900 tall, showing the lanes and then the pairs. It checks only that the image loads and is 390 wide, because its height depends on the content. It honours `VELARDA_SITE_SHOTS` like the existing `foto` helper does.

The test file now reads JSON, so it needs the QJsonDocument, QJsonObject and QJsonArray includes. The rest probably lives in other files: the `reg::com` helper for extra columns, the `hub::nova`/`carSequence`/`kAlinhar` builders, `aoVivo().estado()`, and `navegadores()`. Those still need a check that they exist with these shapes.